In the property sheet, pressing OK while an edit on the shown page still has the focus skips that edit's leave rule. A value the rule would refuse can be applied, or the dialog can close without the user seeing the refusal. A tab click also misses a refusal whose message hands the focus back. OK should behave like a tab switch: a refused value keeps the sheet on its page.

Today tabChosen moves the focus to the tab bar and checks only whether the focus stayed inside the shown page. If it did, the page stays. pressOk does none of this. It calls onKillActive and the pages' apply, and the edit's leave rule either runs too late or never runs. The OK button also takes the focus on click, so by the time pressOk runs the rule has already fired unobserved. I'll factor a helper, leaveRuleRefuses(to), out of tabChosen. It moves the focus to a given sheet control. It counts a refusal when the page's refusals() counter changed or when the focus stayed inside the page. The second test alone misses rules whose message box gives the focus away. Both tabChosen and pressOk use the helper. For that to work, the OK button must keep the focus where it is on click, so I set its focus policy to TabFocus and let pressOk move the focus itself.

The same counter should make onKillActive return false when a refusal happened during updateData. Its header comment needs updating to match. Tests should cover three cases: an edit holding a bad value plus OK keeps the sheet open on that page; an OK with no edit focused proceeds; and a refusal that moves the focus away still blocks a tab switch.